When a crew member's preferred pairing is denied as needed for coverage, but afterwards no open pairing that crew member can fly actually covers that day, the preference stays denied for nothing. The award engine should grant those held-back preferences instead of wasting them.

Today AwardCrew works through the bid groups, and a pairing can be denied with NeededForCoverage because `CriticalDays` reports a day where `m_open` equals `m_pool`. The coverage pass then walks `m_openOrder` for each critical day. If no candidate places, the day simply stays unoccupied. The denied preference is never reconsidered, so the crew member loses a bid and the day is still uncovered. I will remember each NeededForCoverage denial along with its item index, and each item's row in `outcome.Rows`. When a critical day ends up uncovered, I mark it in a per-day `m_skip` vector, which is reset at the start of every AwardCrew. `CriticalDays` will ignore skipped days.

Then I retry the held-back candidates through `Grant`. Because the day is now skipped, the same coverage reason should not deny them again. A retry that succeeds bumps `Granted` and changes its row to Awarded with an empty cause. A retry that is denied for another reason keeps its original row. Retrying only when something went uncovered avoids reordering anything in the normal case. I also update the `TryCrew` comment so it just calls the method AwardCrew, taken back afterwards. A test should set up a preference denied for coverage on a day that no flyable open pairing covers, and check that it ends up Awarded and counted in `Granted`.